The test that a foreign history folder is never used covers a symlink and a world-writable folder, but not a folder owned by another user. That case should be tested too. It should be skipped quietly where ownership cannot be given away.

The test EinFremderVerlaufHandeltNieAusserhalb loops over two kinds, "link" and "offen". In each case it prepares a fresh TestOrdner and makes Lager(o) either a directory symlink to the outside root or a directory with fs::perms::all. It then checks that running "volumen" on Track001.wav is refused and leaves the file's trace unchanged. A history folder owned by someone else is just as untrustworthy, but nothing tests it. The refusal logic for that case probably has to exist or be checked elsewhere.

I add a third kind, "fremd". It turns the else branch into an explicit "offen" branch and adds a new final branch. That branch creates the folder and chowns it to 65534:65534. Only root can do that, so when chown fails the iteration is skipped with continue, and nothing is asserted for it. The existing expectations after setup stay shared, so the foreign-owned case must also leave the track untouched.